While nodes are being read, the tray icon should run its busy frames. If the log viewer puts its own frames into the tray in the meantime, the busy animation never comes back for the rest of the read, and the tray no longer tells the user the farm is busy.

Two more problems. The farm is shown idle only after a delay, not the moment no node is busy. The Options and Refresh data tool buttons are greyed out for the whole read, though only the menu entries need to be.

The wanted behaviour: each node's cycle start shows the farm busy again if the tray lost its busy frames. The farm shows idle as soon as the last busy node ends. While busy, only the menu commands are disabled.

Today `BusyChanged` on the form works like a debouncer. A true call goes straight to `ShowBusy(true)`. A false call, while the busy state is shown, starts `FIdleTimer`, and only after `IdleShownAfterMs` does `ShowBusy(false)` run. `ShowBusy` returns early when the requested state equals `FBusyShown`. It then swaps the tray's icon list, sets the cycle interval to 100 or 150, sets frame cycling, and calls `EnableCommands`. That disables the four menu items and also the tool buttons `sSpeedButton2` and `sSpeedButton4`.

The tray bug comes from `FBusyShown`. It records what the form last asked for, not what the tray actually shows. When the log viewer closes during a read, it sets its own list back, and cycling stops. The next cycle start then calls `ShowBusy(true)`, which sees `FBusyShown` already true and does nothing. So the tray stays static for the rest of the read.

The fix is to ask the tray itself. If a busy report arrives and the tray's icon list is already `FBusyIcons`, there is nothing to do. Otherwise I apply the busy or the normal state in full. That makes the bookkeeping flag and the early return go away.

The idle timer existed only because nodes read one after another leave idle gaps between them. I would rather not have the view smooth over those gaps. The monitor core should report busy on every cycle start and report idle only when an end leaves no node busy. A new monitor test pins that down. Two nodes start, both end, and one starts and ends again, which must yield true, true, false, true, false. The core's reporting still needs a look, to confirm it already behaves this way or to make it do so.

With that guarantee, the view can show idle at once. `FIdleTimer`, its setup in the constructor, and `ShowBusy` all go. The `IdleShownAfterMs` constant probably goes with them, and the tests that call `Advance(IdleShownAfterMs)` must drop that call. `StopMonitoring` previously stopped the timer and forced idle. It now calls `BusyChanged(false)` when the tray icon exists, because the stopped threads never report their end.

The commands are split. A new `EnableMenuCommands` covers Options and Refresh data in the main menu and the pop-up menu, and the busy state uses only that. `EnableCommands` keeps the tool buttons on top of the menu items, for the time the rows are built. During a read the buttons stay enabled.

One edge case: a false report while the viewer's frames are up replaces them with the normal icons. That happens only when a read actually ends, so I accept it.

The form tests should check three things. While busy, all four menu items are disabled, the three speed buttons stay enabled, cycling is on, and the interval is 100. Right after a false report, with no timer advance, the items are enabled again, cycling is off, the interval is 150, and the list is `NormalIcons()`. A second test puts the normal icons back and stops cycling mid-read, as the viewer would. It then checks that the next busy report restores the busy frames and cycling, and that Options stays disabled.